The GUI tests reach straight into the month view's and to-do window's data members. They set m_month and MonthViewYear by hand, and they read m_editor, m_currentList and similar fields. That ties the tests to the private layout of those classes. Setting the month this way also skips the redraw unless each test remembers to call DrawMonth itself. The tests should drive and check these windows only through a small public interface, so the members can be made private and renamed freely.

The menu-walk test's "this month" check writes TheMonthView()->m_month and MonthViewYear directly, issues ID_VIEW_THISMONTH, then reads the same two fields back to expect 2024 and 3. The to-do test reads list->m_editor and list->m_currentList. Elsewhere in the suite the same pattern recurs: a ShowMonth helper pokes the fields and then calls DrawMonth, and other tests reach for DayCellRects, PrevButtonRect, m_cellHeight, m_lists and m_frame->m_store. Raw writes like these can leave the view showing one month while the fields claim another, and they stop any class from hiding its state.

I'll give the month view a ShowMonth(year, month) that sets both values and redraws in one step. It also gets read accessors ShownYear() and ShownMonth(). The to-do window gets Editor() and CurrentList(). Here I swap every direct access for these calls, and the other test files move the same way in step. The accessors I need there are DayCell, PrevButtonArea, NextButtonArea, TitleArea, CellWidth, CellHeight, Lists and the frame's Store(). I could leave the fields public and only tidy the tests, but then nothing enforces the boundary. Making the helper own the redraw is the bigger gain.

The test's meaning must not change. Starting from July 2030, the command must still land on March 2024, and each to-do menu command must still select its list index. Whether the members can now go private, and whether the planner's m_editor needs the same treatment, still needs a look.